On the main tab, two things about a ROM dump are unreliable. First, pressing Cancel while a dump is running has no clear, tested meaning. The wanted behaviour is that it leaves the dump alone: the run still finishes with ">Success!", the output file holds the whole ROM, and Cancel stays enabled until the run really ends. Second, when a dump finishes, the buttons come back slightly before the worker has actually returned. Clicking Dump again right away must start a second run, not be silently dropped. Users who dump several carts in a row rely on this.

The worker emits its final signal, FamicomThread::error, and the tab reacts to it by restoring the buttons. The worker's run has not returned at that point. If the user clicks Dump in that gap, the tab asks the worker to start again while the thread is probably still running. A QThread start call on a running thread does nothing, so the second request disappears: no file prompt, no log line, no separator rule. To fix this, the start path has to cope with a worker that is still finishing. It could wait for the thread to finish, or it could queue the request and launch it once the run has returned. Moving the button re-enable to the thread's finished signal would also close the gap, but the tab's idle state is tied to the final signal today and other tests likely depend on that, so I would rather make the start robust. The exact place in MainTab and the worker still needs a look.

For Cancel during a dump, I want to pin down the current contract rather than invent a cancellation that could leave a truncated file. After Cancel is clicked, the button stays enabled until the run ends, the log still shows ">Success!", and the file's size equals the cart's ROM size. I also need to confirm that clicking Cancel does not disturb the state the next run depends on.

For the back-to-back test, I widen the window on purpose. A direct-connected slot on the error signal sleeps for 200 ms inside the worker thread, so the buttons are already back while run() has not returned. The test waits for isIdle, clicks Dump at once, then checks that the chooser was called twice, that ">Success!" appears twice, and that the rule count is 2. The test needs the tab's worker, so I have to check that famicomWorker() is reachable from the test. The new cancel test calls QFileInfo, so that include is required as well.